Wide-pen rectangles and polylines with bevelled corners come out a pixel off at the bevel when a side is horizontal or vertical. The bevel pixels should match what the thin, one-pixel frame draws, and that depends on the direction the path runs through the corner.

In the join code of WideLines, a corner either gets a miter tip pushed into corners, or it falls through as a plain bevel. The bevel polygon is then sorted by angle around the vertex v and filled with FillPolygon. A slanted segment ends at the vertex itself, so its bevel lines up. A level or upright segment stops at its last pixel, one short of the vertex. Treating that corner as if it sat exactly on the vertex fills the wrong pixels, and which ones depends on the direction of travel.

For the bevel case I add a branch where d1.x or d1.y is zero. It moves corners[0] back by d1, one step against the incoming direction. That makes the result depend on the path direction on purpose.

DrawRectangle has to change too. It should list its corners counter-clockwise, like the thin frame does, so the wide bevels land on the same pixels. I'm not changing the miter path.

A test should check the pixels of a wide bevelled rectangle against the thin frame at each corner. It should also cover a path that mixes slanted and axis-aligned segments.